The Qt log sink keeps its own list of six categories, separate from the names in base/log.h. Any other name, whether a real one like orlix.mqtt or a typo, gets a Qt category built on first use and kept for the run. The two lists can drift apart, and a misspelt name silently creates a new category that nobody's rules cover. I want every category to come from the list in base/log.h, each with info on and debug off by default. A name outside that list should still be logged, under orlix.app. The hub and web parts need categories of their own.

Today the Qt side declares lcApp, lcSerial, lcDatabase, lcUi, lcChart and lcComm with Q_LOGGING_CATEGORY at QtInfoMsg. categoryNamed looks a name up in a small kKnown table. Any other name falls through to a mutex-guarded std::map, which builds a QLoggingCategory on first use and keeps it for the run, with the map key holding the name string. That works for kExport, kCapture, kMqtt and kRecord, but only by accident. The header of names and the Qt table are two lists, and nothing ties them together. A typo in a category name does not fail. It quietly becomes a fresh category that the QT_LOGGING_RULES a user wrote will never mention.

The direct fix would be to add the missing Q_LOGGING_CATEGORY lines and extend kKnown. That keeps two lists, though, and the next name added to base/log.h would land in the runtime map again. Instead I want base/log.h to list every name once, in kCategories, alongside the new kHub and kWeb. Then the Qt side builds one QLoggingCategory per entry in a function-local static array, once, at QtInfoMsg. Lookup becomes a scan of that array, and the map and the mutex go away. A name not in the list is a programming error. I don't want to lose the line, so it goes to the first entry, which is kApp, and the comment should say so. This depends on kApp staying first in kCategories, which a test will hold. installQtLogSink should touch the array before setting the sink, so every category probably exists and is registered with Qt from the start, not at its first message.

Dropping the lcX objects means the declarations that go with them, probably in platform/logging.h, have to go too. Any code that still logs with qCDebug(lcUi) or similar needs a look and should move to the log:: calls. This test file used QLoggingCategory::setFilterRules through whatever logging.h pulled in. It should include QLoggingCategory itself.

The one-line message pattern is unchanged. The first test keeps checking "orlix.database: warning: …" and "orlix.serial: info: …", and keeps checking that debug on orlix.serial is dropped. It also changes in one place: a critical message under "orlix.nonesuch" must arrive with category orlix.app. The count still comes to three because the critical line is kept.

The second test should walk kCategories. For each name, an info line passes with that exact category name and a debug line is dropped, which proves every name is declared with the right defaults. After that, filter rules of "orlix.database=false" and "orlix.ui.debug=true" must silence a database warning and let a ui debug line through under orlix.ui. The tests comparing the lcX objects with the plain names, and the ones driving qCWarning/qCDebug, have nothing left to test and go. I'll also reword the setSink comment in base/log.h. The stderr writer reads QT_LOGGING_RULES once, as they stood at its first line.